The loopback listener's handling of an HTTP request line is buried inside its wait loop. The only way to check which requests count as the OIDC redirect is to open a socket and send traffic. The rule should be reachable on its own: a GET of the callback path with its query yields a callback, and anything else yields nothing and gets a 404. That makes it cheap to test.

Right now LoopbackListener::waitForCallback reads a request line and handles a non-empty one inline. It checks for a "GET " prefix, cuts the target at the next space, and passes it to parseCallbackTarget. An empty line gets no reply at all. The inline check also tests the length before starts_with, which is redundant. Because the logic sits between socket reads and writes, I can't pin down prefix or target edge cases without a live connection.

I'm moving the prefix check and the target cut into a free function, callbackOfRequestLine, declared in the header next to waitReadable so tests can reach it. I'm not adding a separate accessor on the listener, because the rule has no state. The header needs <string_view> for the new signature. In the loop, the empty-line case stays as it is: no answer. I'll add a comment there saying that an empty line (nothing arrived, or no CR LF) is left unanswered. Tests should cover these cases: a GET of /callback with a query, with and without an HTTP version after it; a non-GET method; a lowercase "get"; a line with no space after the target; and a path other than /callback, which should give nothing.